Batch grid propagation is slower than it should be, and the time goes to three places. Deep-space resonant rows spend most of their time on trigonometry. Every row and epoch pays a scalar time-since-epoch conversion. Each state is written straight into a very large output buffer that will not be read again for a long time. Work is also split into one near-earth item per thread, so a single slow worker holds up the whole run. I want higher throughput on large grids. Every state, failure marker and error order must stay as it is today.

Today `deep_space_resonance` evaluates each resonance angle twice, once through `std::sin` for `xndt` and once through `std::cos` for `xnddt`. That is three angles in the `irez != 2` branch and ten in the other. These rows dominate the cost of a deep-space block. Computing sine and cosine of the same argument together halves the angle reductions and keeps the code inline. I will bind each angle's pair to a name and rebuild both sums from those pairs. The grouping in `xnddt` must not change: the `2.0 *` and `3.0 *` factors and the parenthesised group of the four 44/54 terms stay where they are. The combined helper must agree with `std::sin` and `std::cos` closely enough that propagated states stay within the tests' tolerances. I still need to check that.

In `propagate_chunk`, each epoch currently calls `minutes_between` per lane, and that call does integer day and nanosecond arithmetic the compiler cannot vectorise. I want a lane-wise floating-point version. It stores each lane's epoch days and nanoseconds as doubles, borrows a day when the nanosecond difference is negative, and computes `(d * 86400 + ns * 1e-9) / 60`. It only applies when every epoch has normalised nanoseconds in [0, 86400e9) and days strictly within ±1e9, so that days × 86400 stays well below 2^53. It has to check both the element epochs and the grid epoch. If either falls outside, the code falls back to the existing per-lane `minutes_between` call. Padding lanes beyond `n` reuse the epoch of the block's first row, so they pass the same check.

The output side is the larger issue. `out[i][k]` scatters one 48-byte state per row per epoch into a page-backed buffer. Each store pulls its cache line in only to overwrite it. Instead I will stage four epochs per row in an aligned block and write a full group with non-temporal `_mm_stream_pd` stores. Four states are 192 bytes, three whole lines. This only works if every row starts on a 64-byte boundary. So `BatchStates` gets a stride rounded up to a multiple of `group`, and `row()` and `share_row()` must use that stride rather than `epochs_`. The size check and the allocation must scale by the stride too. The streamed loads and stores need 16-byte alignment. The staging array is `alignas(64)`, each row of it spans 192 bytes, and group offsets are multiples of four, so both sides stay aligned. A trailing partial group goes out with plain `std::copy`. An `_mm_sfence` after all blocks makes the streamed data visible before the item is returned. Without SSE2 the code simply copies.

Several edge cases need care in the epoch loop. The flush happens at the start of each new group and once more after the loop; that last flush is guarded by `epochs > 0`. Setup-failure epochs `continue` early, so they must write `failed_sample` into the staging slot and not into `out`; otherwise the flush would overwrite them. The same applies to per-row error codes other than 0 and 6. The pending errors are still sorted back into epoch-major order, so the reporting order does not depend on the staging.

Separately, the near-earth work items are cut at about four per worker instead of one. Stealing can then even out workers slowed by other load or by costly rows. That is a one-line sizing change, and `cut` is otherwise left alone.

Tests should cover several things. States must match a per-epoch reference for epoch counts that are multiples of four and those that are not, including 1 and 5. Setup failures must yield not-a-number states in the right slots, including failures inside a partial final group. Shared rows must be read at the padded stride. The time conversion must be compared exactly against `minutes_between` across day borrows, and the fallback must be exercised with an epoch whose day count lies outside the bound. Deep-space resonant cases must stay within existing tolerance, and error order must remain epoch-major.